Text areas tell the program about right-button menus, but they stay silent when the user moves the caret, changes the selection, or leaves the area for another widget. Programs that need to react to these, for example to update a status line or to save edits on leaving a field, cannot do so. Text areas should report both as events whose source is the area.

The MessageView header lists the overrides for event, mouse press, mouse release and the context menu, and nothing else. The event ids GadgetSelect and GadgetLostFocus already exist, since the event queue test expects them to be queued one by one rather than merged. No text area raises either of them. For the caret I will hook QPlainTextEdit's cursorPositionChanged signal in the constructor and raise GadgetSelect with the gadget as source. That signal fires on every caret move, including those that change the selection, so I don't need to touch each mouse and key handler myself. For focus I will add a focusOutEvent override. It calls the base class first, so Qt's own focus handling still runs, and then raises GadgetLostFocus.

The header comment describes the widget's behaviour, so it should mention both events. While I'm in the file I will reindent the access specifiers to match the formatter. Focus loss should be reported however it happens, whether through another widget taking focus or the window deactivating. I will not filter these cases. The new TextAreaTest case should shift-arrow inside the editor and wait for GadgetSelect with the area as its source. It should then move focus to the button and wait for GadgetLostFocus, again with the area as its source.